When a backup replaces a file that already exists at the destination, the old version is gone for good. That happens when an outdated copy is re-copied, or when a file is re-linked to the store. If the source was damaged or changed by mistake, the previous good copy cannot be recovered. Backups should be able to keep each replaced file aside instead of discarding it. A failed replacement must leave the original where it was.

Today copyFile with replaceExisting true writes a temporary file and renames it over dest. replaceWithLink makes a hidden link and renames it onto dest. Both are atomic, but the file they replace simply disappears. To keep it, I give both functions an optional keepAs path. Just before the new file takes dest's name, the old one is renamed to keepAs, with parent folders created. If the final rename then fails, it is renamed back. A rename moves no data, which is why keepAs must sit on dest's volume. Copying the old file aside would double the I/O. An empty keepAs keeps the current behaviour, so existing callers are unchanged.

There are edge cases. If something already sits at keepAs, I leave it alone and replace dest without keeping, so an earlier kept version is never overwritten. If no link can be made, replaceWithLink moves nothing. The copier probably passes keepAs through its copy helper and the link path, and it needs an option that picks the path. A test should check four things. A failed copy (missing source) leaves keepAs absent. A successful copy keeps the old content there. A second replacement leaves the first kept file intact. replaceWithLink keeps the replaced copy and leaves no stray temporary files.